The native extension sprinkles version checks on PY_VERSION_HEX through many files, each picking between public and private CPython calls: the builtins look-up, qualified method names, GC pausing, monotonic time, optional attribute look-up, the finalizing check and the module slots. It also depends on dict versions for the module-globals cache, with no way to build without that internal. The wanted outcome is one place that decides these choices, a build that can rely on the public API alone, and a way to ask an installed build which fast paths over CPython's internals it was compiled with.

Today lookup_global always keeps a small direct-mapped cache, GlobalsSeen, that is keyed by the name's address and is valid while dict_version of the module dict stays unchanged. That depends on a dict version, which belongs to CPython's internals. Further down, the builtins dict comes from PyEval_GetFrameBuiltins on 3.13 and later and from PyEval_GetBuiltins before that. shown_name picks between "Connection.%s" and the bare name with a preprocessor test on 3.10. Each of these is a local version split. I want them all to go through compat.h, so the choice is made once and a public-API build is just a setting there.

For the globals cache, I wrap the anonymous namespace holding GlobalsSeen and global_slot, along with every use of them in lookup_global, in VANTREL_DICT_VERSION. When the macro is off, each look-up reads the namespace, and I note that in the comment. The fallback to the builtins stays as it is, except that it now calls compat::frame_builtins, which is stolen just like the 3.13 branch was. In shown_name I use `if constexpr` on compat::kQualifiedMethodNames rather than a preprocessor branch, so both paths keep compiling everywhere. I keep the re-check of the version after PyDict_GetItemWithError, because a key's __eq__ can mutate the namespace.

Other files change to match. The GC pause, monotonic, get_optional_attr, the finalizing check and the module slots move to compat helpers and slot macros. The straight-read path goes away, and reads go through call_method on ms.read. The module gains _fast_paths, a frozenset that holds "dict_entries" and "globals_cache" according to the macros and is empty in a public-API build. Tests should check that _fast_paths matches the build flags, and that with the cache on, rebinding or deleting a module global is seen on the next look-up. They should also check that a name found only in the builtins still resolves, and that the names shown in errors read "Connection.x" where that is expected.